AssozTab currently puts every binding after the first lMaxObj entries in ascending object number. That mixes sending and non-sending bindings: a further address of object 1 or 2 lands ahead of a second sending address, or a sending address of an object beyond lMaxObj.

Those trailing entries should follow the association order instead: the remaining sending addresses first, then the further addresses, each by ascending object number. The documented contract and the tests should say the same.

Right now AssozTab walks the association chain from firstAssoz_ through NextAssozItem. The first Index 0 node of each object whose ObjNr lies in [0, lMaxObj) becomes that object's own entry. Every other node goes into a side vector, which is stable-sorted by ObjNr and appended. That sort is the cause of the problem. The chain probably already holds the wanted order, sending bindings before further ones, each by object. Sorting by ObjNr alone undoes that and interleaves the two kinds: the entry 0x0202 for object 2's further address comes out ahead of the entry 0x0307 for object 7's sending address.

I could sort on an (Index, ObjNr) key instead. That would repeat an ordering the chain probably already keeps, and the two could drift apart. So I'll append each node as I meet it and drop the vector, the sort and the <algorithm> include. Whether the chain really keeps that order in every case still needs a check where it is built.

Cases to keep in mind: a second sending address of an object under lMaxObj, an object at or beyond lMaxObj, and a negative ObjNr, all of which take the trailing path.

The header comment for AssozTab needs to describe the new order. The tests should pin two things: a sending address beyond lMaxObj comes before the further addresses, and a second sending binding precedes a further address of a lower-numbered object.